The unit enumerator for inches is misspelled as `unInchs`, and the portrait orientation enumerator is misspelled as `orPortait`. The misspellings spread to every switch, comparison, test and widget that uses them. Rename the enumerators to the correct spellings so the code reads properly and the names are easy to find, without changing any behaviour.

In this file, `PageSetupFor`, `InchesForLayout` and `PixelsToPageUnits` all name the inch unit as `TUnit::unInchs`. In the two switches it is the case that breaks out to the inch fall-through. In `PixelsToPageUnits` it is the test that picks the divide-only path. The enumerator is declared elsewhere, so renaming it to `unInches` means every use across the project has to change together, or the build breaks. That covers the CLI parser, the unit parser, the watermark offsets and plan default, the unit-name helpers, the UI combo boxes, and the tests. `orPortait` gets the same treatment and becomes `orPortrait`.

I am doing a straight rename with no compatibility alias. An alias would keep the misspelling alive. Because it is an enum constant, the compiler will catch any use I miss. The inch behaviour stays exactly the same: the switch cases still break to the inch returns, and the comparison is unchanged. User-visible strings such as "Inchs" and "Portait", and the widget name "rdPortait", probably need their own look, since they reach translations and object names. The existing geometry and watermark tests, once renamed, should still pass unchanged.